Two problems affect DOS (OEM) exchange files. On import, the two bytes after each `&&` charset escape come out wrong. On export, characters the code page lacks become `?` without any sign to the user. Escapes should survive OEM import, and export should report how many characters were replaced, so users know their data was damaged.

Today RecodeForImport runs OemToAnsi over the whole line, byte for byte, and then decodes escapes. But in an escape `&&` followed by two bytes, those two bytes name a character set and a character. They are not OEM characters, so remapping them turns, say, 0xA1 and 0xE1 into other bytes, and the escape decodes to the wrong character. The escape bytes must be kept: I convert the line as before and then copy the original two bytes back after each `&&`. This works because OemToAnsi never changes the length, so positions still match. A trailing `&&` without two following bytes is left alone.

On export, RecodeForExport returns void and throws the loss away. For OEM it currently goes UTF-8 to ANSI to OEM, which drops CP866 characters that Windows-1251 lacks, such as the box-drawing characters. I convert straight with Utf8ToOem or Utf8ToAnsi, give both an optional counter, and return the total. Tests should cover OEM import of escapes, a non-BMP emoji counted as one character, a literal `?` in the text not counted, CP866 box characters kept, and UTF-8 export returning zero. Callers probably need to report a nonzero count.